Document types in file identification are plain numbers scattered across the code. The identifier sets 1 through 7, the format table hard-codes a count of 7, and the tests compare against bare 0, 1, 3 and 4. Readers have to remember which number means Hollerith, 1840A and so on, and these places can drift apart. Document types should have one shared, named definition that the identifier, the format tables, the viewer's code table and the tests all use.

Right now the name-led tests in the identifier write literal numbers into `Result::documentType`. A Hollerith INDEX.HOL gets 1, a JEDMICS JMX.HOL gets 5, GIS/GOS gets 6, the pipe-headed case gets 7 and a .DED import/export file gets 2. The 1840 detection picks 4 for "version:", 3 for "srcsys:", and 0 otherwise, through an int ternary. `kDocumentFormatCount` is a separate literal 7, the `documentTypeName` comment says "1..7", and the viewer's `kDocumentCodes` array depends on the same order without saying so. I want one header that names each type, with none as zero, and a last-type value the format table count can be built from. That way adding a type can't leave the count behind.

The values have to stay exactly as they are. `documentType` stays an `int` in `Result`, and `documentTypeName` still takes an int, so callers and the viewer's index-minus-one lookup keep working. In the 1840 branch the ternary becomes the new type, and the `!= 0` check becomes a comparison against none. The tests should assert the named constants for the Hollerith index, D001 and D002 (1840A and 1840B), and for a PDF that has no document type. If any value moved, those assertions would still pass, since they compare against the same constants, but the viewer's codes would come out wrong. I'll also add a comment on `kDocumentCodes` saying which numbers index it.